The dialog tests have grown heavy with boilerplate. Every test file repeats the same namespace imports, wraps every control name in QStringLiteral, and defines its own small lookup helpers. In the player-info dialog test, one slot opens the dialog only to check that leaving closes it, which duplicates the setup of the main test. I want these tests shorter and easier to read while still checking the same behaviour: which report is shown for each chosen entry, and that leaving the dialog closes it, by either losing activation or pressing Escape.

The info dialog test has two parts. `berichtDesGewaehltenSlots` opens `frmInfo` on a game state where "Anna" appears in several slots. It checks the list entries, the placeholder, the initial report, the fixed-pitch font and the report after each selection. `schliesstBeimVerlassen` is a separate data-driven slot fed by `wegeHinaus()`. It opens the dialog again and only checks that `verlasse` closes it, with the `QPointer` going null. The file also starts with `using namespace ovi` and `ovi::test`, and keeps `liste` as a static member of the test class that wraps "cmbSpieler" in `QStringLiteral`.

The shared helpers are being tightened. `teil` now takes an optional number to fill into the name. The header also pulls in the widget headers the test files used to include themselves, and `inhalt` and `klickeOk` pass names straight through. A plain string literal therefore works wherever a name is needed. The other dialog test files are dropping their namespace imports in the same sweep. I will do the same here, but I still need to confirm how `ovi::test` names like `teil` and `DialogTest` reach this file once the using-directives are gone. I also move `liste` into the anonymous namespace next to `bericht`, so it matches how the other files declare their lookups. I call `teil` with bare literals.

Rather than keep a slot that only opens and leaves, I fold leaving into the end of the main test. That test gets a data function listing the two ways out, "Aktivierungsverlust" and "Escape", through the shared helper that takes an explicit list. This is the same pattern the player editor test now follows with its combined load-and-store slot. The order matters. The existing check that the dialog is still visible after the selections must come before leaving. Otherwise a popup that closed the dialog would be hidden by the deliberate exit. Leaving is checked with `QVERIFY(verlasse(d, weg))` followed by `QTRY_VERIFY(d.isNull())`, because the dialog may be deleted only after the event loop runs. The cost is that the report checks run once per exit path, which is cheap. I extend the comment to say that leaving closes the dialog.

The test should still pin down the following. The list is in slot order with the duplicate name kept. Nothing is selected at first, but the first playing slot (2) is reported, not slot 0. Each entry maps to its own slot's report, including the world champion tip line. The font stays fixed-pitch. After all of that, each way out destroys the dialog. `niemandSpieltMit` keeps its own setup, with only the `liste` lookup now coming from the free function.